The TIFF encoder has two pieces of code that are duplicated elsewhere in the TIFF code. One is the BGR-to-RGB byte swap for 8-bit rows without alpha. The other is the whole deflate streaming loop that writes a single strip. The reader does the same swap again in its row store, by hand. Every copy is another place where an off-by-one or a flush-handling slip can creep in. I'd like the encoder to use shared helpers for the swap and for streaming deflate-compressed rows. Its output, progress reporting and abort behaviour should stay exactly as they are today.

Right now `TTiffEncoder::buildRow` ends the no-alpha case with a per-pixel loop that copies `bgr` into `row` with red and blue swapped. `writeDeflate` does a lot itself. It sets up a `z_stream` with a level picked from `TiffZipLevel` and clamped to index 2, and guards it with `deflateEnd`. It builds each row, feeds it in with `Z_NO_FLUSH` and then makes one extra pass with `Z_FINISH`. It drains through a 128 KiB chunk until `avail_out` is non-zero and, on the finishing pass, `Z_STREAM_END` has arrived. It counts the bytes written, calls Progress after each row and checks `aborting()` each time round. Nothing in this is wrong. The problem is that the same logic is needed, or already exists, in other places. The reader's `storeRgb` has its own swap loop, and other writers in the TIFF code probably want the same row-at-a-time deflate.

For the swap I'm adding a small `ChannelSwap.h` with `swapRedBlue(src, dst, count)`. The encoder will call it for the no-alpha path. The row store will call it in the 8-bit RGB fast path, but only when there are exactly three samples and no alpha. With extra samples the stride is not 3, so the existing loop has to stay for that case. Keeping it as a tiny header function means a later, faster version changes in one place.

For deflate I'm pulling the loop out behind `DeflateRows` in `TiffDeflateWriter.h`. It takes a job description: the row count, the row size, the zlib level, and callbacks for building a row, writing bytes and checking whether to abort. It reports the total number of compressed bytes. I'm choosing callbacks over handing it the stream and the encoder directly so it stays separate from `TTiffEncoder`. The encoder keeps doing its own work in its own callbacks. The BuildRow callback calls `buildRow` and then reports Progress as `y + 1` of `h`, which moves Progress ahead of the row's compression and writing, where today it follows them. The Write callback wraps `out_.WriteExact`, and Aborting wraps `aborting()`. The level table and the `std::min<int>(..., 2)` clamp stay in the encoder. The `written > UINT32_MAX` check also stays here, because the strip byte count tag is 32-bit and that limit belongs to the TIFF format, not to the helper.

The helper has to keep the current edge cases. It must always end with a finishing flush so even an empty image gives a valid zlib stream. It must keep draining while the output buffer comes back full. It must check for abort before each row and before the final flush. It must fail on `Z_STREAM_ERROR` or on a short write, and it must release the zlib state on every early return.

For tests, deflate output should decode back to exactly the rows from before, and the strip byte count must match the number of bytes actually written. I'll check that Progress is called once per row with the final call at `h` of `h`, and that an abort stops the write and fails it. For the swap, both an encoder round-trip without alpha and a read of plain 8-bit RGB should match pixel for pixel. A 3-sample file and a 4-sample file should both go through the row store so the fast path and the general path each get exercised.